Position instructions store the source line in a signed 16-bit word, so lines above 32767 in long texts (generated code, `_pragma line` jumps) cannot be recorded correctly. Those lines should be recorded whole, with shorter lines keeping the compact form, so that errors and debugging map back to the right place.

The plan is to give opcode 313, currently the placeholder `reserved_313`, a real meaning as a wide position form that carries the line as low and high halves. The interpreter tests here, though, use `reserved_313 0 0 0` as a reliable way to raise an error: one inside a try_handler region, to check that the handler cuts the stack to its depth, and one inside the callee `bad`, to check that the caller catches it and the callee's frames go away. Once 313 decodes as a position instruction it no longer fails, so both tests would stop exercising the error path.

I need some other instruction that fails at run time with the same three-word shape, so the code layout and the catch targets stay as they are. `lib 30000 0 0` probably works: a library call index far past any real entry should raise an ordinary catchable error. I still need to confirm that the assembler accepts that operand and that the interpreter reports it as a run error rather than rejecting it at load, so that `interp_run` still returns `kOk` and the assertions on the stack contents still hold.